Demo recordings capture only the first controller. When a second player is on a gamepad, their stick and button input is not stored, so replaying a two-player session drifts away from what actually happened. The second controller's full state should be recorded from the moment it is first attached and read back exactly, including when it is later detached. Recordings made with a single controller must stay byte-for-byte what they have always been and keep their current format version. That way existing demos and the tools that read them are unaffected.

Today a demo frame is written with the elapsed milliseconds and the first gamepad's state. The second player's pad is probably never encoded, so ParseDemo gives back a frame whose second controller is always disconnected. A replay therefore runs player two on no input at all. The fix belongs in the frame encoding and in the header version that tells a reader which encoding to expect.

The obvious route is to raise the version for every recording and widen every frame. I reject that, because it would change every single-player demo and make them unreadable to anything that only knows version 2. Instead the writer keeps emitting the plain "F" frames while no second controller has been seen. From the first frame where one is attached, it switches to a "P" frame that also carries that pad, and only then marks the file as version 3. The catch is that TDemoWriter::Open writes the header before any frame is known, so the version has to be corrected once the first "P" frame is written, or at Close. The parser has to accept both frame kinds and both versions, and any other reader of the frame stream probably needs a look too.

The test records three frames, with the middle one either plain or carrying a connected second pad with a negative right-stick axis and a 0x80 button. It checks the parsed version (2 or 3), the frame count, and the exact round-trip of those values. It also checks that the frame after the second pad detaches reads back with it disconnected while the first pad stays connected. For the single-controller case it compares the start of the file against the header plus three encoded frames and checks that exactly 5 more bytes follow.